The streaming MP3 player breaks down once a stream passes 2^31 bytes or its sample counts pass 32 bits. Indexing stops, no further block is handed out, and the offset query returns -1. Loop points from a LAME tag are cut to 32 bits, and an end point past 2^31 samples cannot be set or read back. Byte offsets, loop points and sample counts should all be 64-bit, matching the in-memory player. Callers also need `mp3s_position_samples` and `mp3s_length_samples`, which give the position and length in samples per channel, so they can use long streams without working in milliseconds.

Today the stream player carries 64-bit positions internally but narrows them to 32 bits at several points. `index_window` returns as soon as `p->win.base + pos + size` exceeds `INT32_MAX`, because `idx_off` is an `int32_t` array. `mp3s_next_block` returns null once the wanted offset `at` passes `INT32_MAX`, so playback of a long stream simply stops there. `mp3s_next_block_offset` reports -1 for the same case. In `mp3s_set_gapless` the tag's start and end are cast to `int32_t` before they are checked and stored. `mp3s_get_loop_points` clamps the end to `INT32_MAX`. None of these limits comes from the format. They exist only to protect the 32-bit storage and return types.

The fix is to widen rather than guard. I will make `idx_off` an `int64_t` array, growing it with `realloc` sized by `int64_t`. Then the offsets can be stored directly with no cast, and the `INT32_MAX` early return goes away. `idx_main` stays `int16_t` because a frame's main-data size is small, and `idx_cap` and `idx_count` stay 32-bit because they count frames, not bytes. With the index widened, the guards in `mp3s_next_block` and the clamp in `mp3s_next_block_offset` can go. The offset function now returns the 64-bit `at`, and its declaration in the header changes with it.

The other option would be to keep 32-bit values and add a second high-word API. I prefer widening the existing calls, because the in-memory player's `mp3_set_loop_points` and `mp3_get_loop_points` are moving to `int64_t` at the same time. The two players should keep the same signatures. It also removes the saturating conversions entirely instead of adding more. This needs a check that the struct fields `loop_start`, `loop_end`, `tag_start`, `tag_end` and `idx_off` are `int64_t`. `mp3_check_loop_points` must take 64-bit arguments; it is already passed `INT64_MAX` as a length, so it probably does. Every caller of `mp3s_next_block_offset` and of the get/set loop-point functions must be updated for the new widths.

For the new queries, `mp3s_position_samples` returns `out_position(p)`. It adds `p->discard / ss` when `discard` is positive and the sample size is positive. These are probably bytes still to be skipped that already count as handed back, and the guard on `ss` avoids dividing by zero before the format is known. `mp3s_length_samples` returns `known_length(p)` when the player is not pending, and -1 for a null player or while the header is still unknown. That mirrors the header's note that the length exists only where the data states it, as a gapless run's length or a Xing count.

Edge cases I want handled: an end point past the data must be refused rather than wrapped modulo 2^32. Before, a 64-bit value narrowed to 32 bits could wrap into a valid-looking range. In `mp3s_get_loop_points`, with no points set, the end is the known length if positive, else 0, and now reported unclamped. In `mp3s_set_gapless` the tag points go to `mp3_check_loop_points` at full width, so a tag end beyond the length is rejected instead of truncated.

A test should encode a short CBR file with lame and exercise both players. For the stream player it should check that the length with gapless on is the LAME tag's 20 × 44100 samples, that the position starts at 0, and that loop end 2^32 + 5000 returns -1. It should check that a null player's length is -1. For the in-memory player it should compare the length with mp3dec's sample count, and the position with the buffers handed out. It should also round-trip a small pair of loop points through the 64-bit getters.